The test fixtures only build small, easy dictionaries, so sorting and filtering over large tables are never exercised. Those large tables are where work is split across threads and where many words share their first eight letters. We need a reproducible large dictionary that is hard to sort: mixed case, umlauts, "ß", "ё", repeated words and nulls. Tests can then check large index builds and filtered views against a plain reference.

Today the fixture header offers `dictionary` from word pairs, `generatedDictionary(n)` with regular "w0000000"/"с0000000" pairs, and the four `sampleWords`. The generated pairs differ early and contain no case, umlaut or null variation. An index build over them probably never reaches the full-comparison tie-breaks after the eight-letter prefix, and it never has to handle nulls. I want a generator that takes a count and a seed and builds words from a small set of syllables: Latin and Cyrillic, upper and lower case, "ä", "ß", "ё", and a lone combining accent. With short words, many of them will share long prefixes.

I'm adding a third field, Nr, holding the record's number, so tests can compare orders by identity. A seeded QRandomGenerator makes runs repeatable. About one word in eight is left null so the table stores no empty text, and nearly one in four is a single syllable so duplicates show up. Tests should compare large index builds with a full comparison, unique builds that name the first duplicate, and filtered views with a plain walk.